The window test that changes the constant coefficient covers only one step, from the logged state straight to a large negative value. I want it also to catch the case where a small constant comes first and a larger one follows. Each table cell should still be fully visible, and the start row's value should grow.

Right now the test sets kk(6) of the TFKoef dialog to -123456789 once, triggers the "Коэффициенты" action, then checks that cell (1,3) starts with -123456 and that ExpectCellsWhole holds. That single jump probably misses the problem I care about. Column widths may be fitted to the first short value (-1) and then not widen when a much longer value replaces it, so the later value gets clipped. The other files likely change so that widths are recomputed each time coefficients change.

I am not adding a second copy of the test. Instead I loop over the two constants, -1 and then -123456789, capture each one by value in the Answer lambda, and trigger the action once per value. The checks stay after the loop, so they run on the final state. What the test must show is that after a short-then-long sequence, the start row holds the long value and no cell is truncated.